The price dialog and its callers take the whole AppState and pick fields out of it, such as product prices, the data path, the decimal separator and phrases, to build the price model. Each window repeats this wiring, so screens are tied to the full application state. The price dialog should depend only on a narrow program-level provider for its model, as the chart and selection windows will.

Today PriceWindow holds an AppState& in state_ and builds its PriceScreen in place. It passes state_.Product.Prices, state_.DataPath("Price.pra"), the prompt, state_.DecimalSeparator and a PhraseLookup built from the phrases and the language font name. ShowPriceDialog takes AppState& as well. ChartWindow calls it from its mnuPrice action, and ChartWindow and SelectionWindow each build their own sessions from AppState in the same way. That duplication is the problem: knowledge of which state fields a screen needs is spread across the windows.

I am moving that wiring into ProgramSessions, whose Price(prompt) returns the ready model. PriceWindow then keeps no AppState at all, so I drop state_. The constructor and ShowPriceDialog take a const ProgramSessions&, and the header includes program_sessions.h in place of the AppState forward declaration. ChartWindow must now hold a ProgramSessions so it can pass it on.

A test should check that the dialog built through ProgramSessions still reads and writes the same price list and file, and still uses the same decimal separator and captions.